A handshake retry does not fully connect today. After a failed first attempt, calling trySerialPort again can get an "OK" from the microcontroller, yet nothing announces the connection and the port is not listened to. Called before openSerialPort, it simply fails. Any successful handshake should leave the controller connected and listening, with its port opened again when closed. Variant controllers should also be able to adjust opening, downward moves and unsolicited reports without copying this class.

Right now openSerialPort creates the QSerialPort, sets its name, and calls trySerialPort. Only when that returns true does it log, emit sig_connected_controller() and call setPortListener(true). trySerialPort configures and opens the port and sends the DEVICE READY frame; on a bad reply it closes the port and returns false. On success it only returns true. So a caller retrying the handshake never gets the signal or the listener, and with no port object yet it just returns false. I move the port creation, naming and configuration into a protected openPort. trySerialPort then calls openPort when the port is not open, sends the handshake, and on "OK" logs, emits and starts listening itself. openSerialPort shrinks to a call to trySerialPort. The signal's receivers now run inside trySerialPort, so the header comment has to say so.

For variant controllers I make openSerialPort virtual and move some helpers from private to protected: makeFrame, openPort, command_Blocking with a new overload that takes a read timeout, and a response() accessor for the last parsed reply. Two virtual hooks come out of inline logic. loweredPosition is used where z_stage_mvn in blocking mode used to subtract steps. handleReport takes the PWR SW and START branches of handleListenedLine. parseReply stays private. Tests should pin down three things. A handshake that fails and is then retried emits sig_connected_controller once and ends up listening. A closed port is reopened before the handshake. The default loweredPosition still returns position minus steps.